The sea behind the options/menu backdrop is drawn without the world's fog, so it looks different from the sea in the play view, which fades to light grey in the distance when the current world has fog. The backdrop should fog its sea the same way. A world without fog should keep the backdrop sea clear, not turn it black.

Right now a file-local startFog in the scene renderer enables linear fog, from 0 to kFogEnd, in kFogColour. drawScene checks worldTheme.fogEnabled before calling it and keeps the result so it can turn fog off later. The backdrop's drawSkyAndSea draws the skies and then the sea with no fog, so its distant water never matches play. I could copy the glFog setup into the backdrop code, but then two copies would have to agree on the range and colour. I'd rather move the fog check into one exported startWorldFog that returns whether it turned fog on, declare it in the header, and have drawScene use it in place of the inline check. drawSkyAndSea then calls it after drawSkies, so the sky stays unfogged, and disables GL_FOG after drawSea if it was enabled.

The edge case is a world with fog switched off. Enabling GL_FOG without setting the parameters would leave the library defaults, which the header comment says would paint everything black. So the function has to return false and touch nothing in that case. A test should render the backdrop with decorAngle 0 and sample a distant sea pixel. With fog off it should stay blue, with a high blue value and a low red one. With fog on, the red value should rise toward grey. Afterwards the test should reset worldTheme.fogEnabled.